The command-line output code still takes the old folder-comparer object, while the engine now exposes a comparison type that holds the roots, the rules and the sides. The JSON document header, the sync log, the sync confirmation and the result printing should work from that comparison instead. The output they produce should stay the same.

JsonDocumentStart writes the format name, the version, the source and target roots, and the compare method. It reads the roots from FolderComparer::SourceRoot and TargetRoot, and the method from Method(). The engine now offers Comparison, which has the same SourceRoot and TargetRoot accessors. The method is no longer its own getter; it sits in Rules().method. So I switch the parameter type and the include to core/engine/Comparison.h, and read the method through Rules(). Every caller has to move in the same step: the sync command's SyncOutput and the result printer's PrintJsonSummary both pass their object along, and they change too.

In the sync code, whether a side is FTP is no longer asked directly. It becomes "not local" through Sides().IsLocal, so I map ListSide onto Side there. Behaviour should stay the same. A test should check that the JSON header for both compare and sync still has the same source, target and compare_method values, for a size-time comparison and for at least one other method.